When a message or OK/Cancel confirmation carries a very long text, such as a detailed failure reason followed by instructions, the standard message box grows to fit that text. On a small or low-resolution screen the box can end up taller or wider than the display, and its OK and Cancel buttons fall off-screen where the user cannot click them. The user is then stuck, sometimes during an exit or save decision. Long texts should scroll inside a box that always fits the screen, with its buttons reachable. Short messages should look exactly as they do now.

Right now `QtDialogs::message` and `QtDialogs::okCancel` always build a `QMessageBox` with the text passed through `ForDisplay`, parented to the active window. `QMessageBox` sizes itself to its label, so a long text makes the box as big as the text needs. The other work in progress makes texts longer. The agenda failure message now states a specific reason and adds a sentence about the page not being saved. The exit path asks whether to leave without saving. These boxes matter most exactly when they get long, and a user on a laptop-sized screen must still be able to reach OK.

I want to keep the existing `QMessageBox` path for ordinary texts and switch only when the text would not fit. To decide, I measure the text with the font the application uses for `QMessageBox`. I use `boundingRect` with word wrap and expanded tabs, constrained to two thirds of the screen width, and treat the text as too big if the result exceeds two thirds of the available height or width. The width check catches long unbreakable lines. The screen is the one the active window is on, falling back to the primary screen, and to a fixed 1024×768 rectangle if neither exists, which can happen in headless runs.

For the long case I could try to cap the size of `QMessageBox` itself, or use its detailed-text area. Capping does not make its label scroll. The detailed-text area hides the main content behind a toggle. So I build a small `QDialog` instead. It shows the matching standard style icon at the message-box icon size, a read-only `QPlainTextEdit` that wraps to the widget width, and a `QDialogButtonBox` with OK and, for `okCancel`, Cancel. The buttons are relabelled "OK" and "Cancelar" to match the existing boxes. `cancelIsDefault` must carry over: the default and focused button has to be Cancel when the caller asked for it, because the exit question relies on that to avoid leaving by accident. The dialog returns true only when accepted, so closing the window counts as cancel, as it does today.

Sizing: the maximum is nine tenths of the available area, with a fixed allowance subtracted from the height for the window frame. The width is capped at 900 so the text stays readable on wide screens. The box is centred on the available area so the buttons land on-screen whatever the window manager does. The text view gets an object name and the caption as its accessible name. Screen readers can then find it, and tests can look it up by name.

Edge cases: an empty title still gets the "Votrana" caption through `caption`. `MsgIcon` values that map to `NoIcon` show no picture. The other icons fall through to Information unless they are Warning, Critical or Question. I compute `ForDisplay(text)` before measuring so the measurement matches what is drawn. The callers keep their signatures, so the agenda and exit code need no change beyond what they already do.

Tests should feed a text of many lines into `message` and `okCancel` and check that the scrolling dialog appears. It must fit within the available geometry and hold the full text in the named view. Cancel must be the default when asked. OK must return true, Cancel or close must return false, and a short text must still produce the plain `QMessageBox`.